The Preview tab paints its page magenta. The generated HTML sets its body background with the system colour name "buttonshadow", and the embedded browser misreads that name and fills the page with a bright pink-purple. The preview should show the same grey as the Edit tab's surround. The HTML text the user sees and copies must still say bgColor=buttonshadow and must not be rewritten.

The preview view comes from CreateEmbeddedWB through makeWebView, and it renders the generated document as written. That document has bgColor=buttonshadow on the body. Chromium's legacy parsing of the bgcolor attribute does not treat this as a system colour name. It reads the string as a hex string and ends up with magenta. Rewriting the generated HTML to carry a hex value would fix the preview, but it would change the text in SynEdit that users copy, and that is not wanted. So I correct only what is rendered. I will add a QWebEngineScript to the page's script collection. It runs at DocumentReady, in the application world, on the main frame only. If the body's bgcolor, trimmed and lowercased, equals buttonshadow, the script sets the inline backgroundColor to the hex of PanelScene's QPalette::Dark. Pages without a body, or with any other bgcolor, are left untouched. The attribute itself stays as it is.

The end-to-end test needs to cover this. After the preview tab loads, SynEdit still contains bgColor=buttonshadow, and the DOM attribute still reads buttonshadow. The computed body background must equal rgb() of the Dark palette colour. The script fires at document ready, close to when loadFinished arrives, so I will use QTRY_COMPARE with a timeout for the computed colour rather than a single check.